The `state` output describes the document's data range and the view, but it does not say which X-ray wavelengths the document is using. Now that a script can set them with `wavelength L1 [L2 [RATIO]]`, there is no way to read them back or to confirm the command took effect. The document part of `state` should report the primary wavelength, the second wavelength and the alpha-2 ratio, and show null when one is not set.

Today `StateJson` writes the doc object with `m_nData` as is and `m_start`, `m_step`, `m_stop`, `m_yMin` and `m_yMax` each formatted through `Number`, and then closes it. The wavelength settings live on the document as `m_wavelengths`, with `lambda1`, `lambda2` and `alpha2Ratio`, each a `std::optional<double>`. The new `wavelength` script command sets them through `SetProfileWavelengths`, but `state` never prints them. A script or test has no way to check what is in effect. It also cannot tell "never set" apart from a real value.

I'll add three keys to the doc object: `wavelength1`, `wavelength2` and `ratio`. An absent optional has no honest numeric value, so printing it as 0 or leaving the key out is wrong. I'll add a small helper, `Optional`, next to `Slots` and `Bool` in the anonymous namespace. It prints `Number(*v)` when a value is present and JSON `null` when not. That keeps the key set fixed, so consumers can always index the keys. It also reuses `Number`'s formatting for finite values, and I need `<optional>` included. Tests should pin three cases. A fresh document gives null for all three. After `wavelength` with one argument, only `wavelength1` has a number. With all three arguments, the printed numbers match the inputs. The existing doc keys should appear unchanged before the new ones.